ParameterDatabase currently exposes its tables and its active selection as plain public fields. Any caller can write to table, Signals, size, selectedKvaCode, selectedFirmware, activeMode and the others directly. That makes it hard to tell who changes the selection or the built tables, and it lets consumers such as the trend recorder hand out mutable pointers into the signal table without reason.

The database should present its tables as read-only and its selection through explicit reads and writes. TrendRecorder needs to keep working unchanged: triggering, sampling, demo mode, recording headers and matching a loaded file's selection.

TrendRecorder reaches into ParameterDatabase fields directly. In takeTrigger and takeSample it takes a non-const SignalDefinition pointer from definition(). It then passes db.activeMode and db.size.in into trendSampleValue. demoTick reads db.size.in. recordingOn copies db.selectedKvaCode and db.selectedFirmware into the TrendFileHeader. matchSelection compares against both of those, and on a mismatch it assigns db.selectedKvaCode before calling selectFirmware. The database header is turning those fields into private data behind accessors. table(), signalTable(), size(), selectedKvaCode(), selectedFirmware() and activeMode() become const reads, and the writers are explicit setters such as setSelectedKvaCode. Every one of these uses therefore stops compiling and has to move to the new form.

The pointer type matters most. The signal table is now only reachable as a const QVector&, so definition() can only hand back a const SignalDefinition pointer. MonitorController drops its non-const overload for the same reason. trendSampleValue and tableError take the definition by reference. I expect they accept a const one, since the monitor's convertMonitorValue already does, but I need to check both signatures. TrendRecorder's own definition() helper probably needs the same treatment as the monitor's: keep only the const version, built on signalTable(). I should look at how it is declared in the header.

Another route would be to keep a mutable accessor for the signals. Nothing in the recorder writes through the pointer, though. Keeping one would reopen exactly the unchecked mutation the encapsulation is meant to stop. So const throughout is the right choice. In matchSelection the write goes through setSelectedKvaCode, and the order stays the same: kva code first, then selectFirmware, then activateParameterTable. Activation probably relies on both being set.

On edge cases, the early-return checks in matchSelection are unaffected. These are the firmwareNumber range check against 0xFFFF and firmwarePosition returning negative. They still run before anything is written, so a rejected file leaves the selection untouched. demoTick still reads size().in once into a local double. Because size() returns a const reference, there is no copy per call. Beyond this file, the monitor and the settings reader/writer change the same way. Any other user of softwareIndex, advancedParameters, lastBuiltinFirmware, models or firmwares will need updating too, and I should search the project for them.

A test should check three things. First, matchSelection with a file whose firmware and kva code already match returns true without touching the selection. Second, a matching-but-different valid selection ends with selectedKvaCode() and selectedFirmware() equal to the file's values. Third, an out-of-range firmware number leaves both unchanged. recordingOn's header should carry the catalogue code and firmware number of the current selection. A sample conversion through takeSample should give the same value as before for a known signal, mode and size.